A configuration value made only of blanks, such as spaces, a tab, or a space-newline-space, does not come back as it was saved when the file is read again. Values with blanks around text, and empty values, must also keep their exact form. At the same time, the indentation that only lays out the elements must never leak into any value. A configuration file written and then reopened should give back exactly the values that went in, and the same document text.

When clsMSXML reads a document, it probably lets the DOM parser drop every text node that holds only whitespace. That is Qt's default. It means an element like k0 holding two spaces reads back as an empty value, so Save followed by OpenBuffer is not a faithful round trip for such strings. The simple fix would be to keep all whitespace on load. But then the newlines and indentation between sibling elements would turn into text nodes. They would appear in GetTagValue for a parent, and XML() would stop matching the compact form.

So I want a narrower rule. A whitespace-only text node counts as a value when it is the element's only content. It is layout when it sits next to child elements. Under that rule, k0 with two blanks keeps them. k2 holding <b>x</b> followed by blanks reads as just "x". An empty k4 stays an empty QString and serialises as <k4/>. A character reference like &#32; inside k5 becomes a real space that is kept. The parent Configura's value is the concatenation of only the kept texts: "  ", "a", "x", " ". I need to check how the loader now builds its tree, so that whitespace with meaning survives and layout text is stripped before XML() is computed.

The test should save the values "  ", "\t", " \n ", " a " and an empty string under one root. It should read the written file back with OpenBuffer and compare each value through GetTagValue, and compare XML() of both documents. A second, hand-indented buffer should pin the edge cases: mixed content, an empty element, the character-reference space, the parent's concatenated value, and the exact compact XML() text.